Callers of the bus send path must hand over raw bytes they encode themselves. The protocol-v1 and protocol-v2 instruction packets cannot be sent directly. Send errors are also built ad hoc instead of as bus-layer errors. I want a typed instruction packet for either protocol to go out in one call, keeping today's drain-then-write behaviour and its timeout reporting.

Today `send_packet` takes a span of bytes. It runs `drain_stale_input` and then `write_fully`, and reports leftover chatter or a failed write as `Error{.kind = ErrorKind::TimeoutError}`. The error model is now splitting bus-protocol kinds into `BusErrorKind` carried inside `Error`. So these returns should go through `bus_error(BusErrorKind::TimeoutError)`, like the v2 status reader does. The byte-level step stays, renamed `drain_and_write`, because it is the common core. I add thin `send_instruction_packet_v1` and `send_instruction_packet_v2` wrappers that take a typed packet and forward it to `send_encoded`. That helper probably encodes the packet and then calls `drain_and_write`. I give each protocol its own named entry point rather than one overload, so call sites state the protocol they use.

A failed write keeps being reported as a timeout, and I note in a comment that the port's own reason is deliberately dropped. Errors from `bytes_waiting` and the drain read should still pass up unchanged. The tests should switch to sending a v2 Ping packet and check that the written bytes match the known encoding. They should also check the text "Timeout error" on persistent chatter and on a failed write. A failing `bytes_waiting` on its first, second or last look should surface as is, with nothing written. I still need to check callers of the old `send_packet`.